The viewer has no way to copy the picture on show to the clipboard. Ctrl+C should copy it, as in most Windows programs. C pressed without Ctrl should still do nothing. Holding Ctrl must not change what any other key does, so that Ctrl+Down, for example, still moves to the next picture.

Today commandForKey takes only a virtual-key code and returns the first command in the table whose key matches. A key pressed with Ctrl therefore cannot mean anything different from the same key alone. To bind copy to Ctrl+C without also binding it to plain C, the table entries have to record whether Ctrl is required, and the lookup has to receive the Ctrl state. I'm adding a default-false flag to CommandEntry and a defaulted Ctrl parameter to commandForKey. An entry that needs Ctrl matches only when Ctrl is held. Every other entry matches either way, so existing keys keep their behaviour under Ctrl, and existing callers need no change. CHANGEIMG then passes the Ctrl key state and dispatches Copy.

In the command-table test, the loop that checks each shortcut against its command now has to pass the entry's own Ctrl flag. Otherwise the Copy entry would look up as None and fail. I also want the test to fix three cases: C with Ctrl gives Copy, C alone gives None, and Down with Ctrl still gives Next.